The window view has no way to show a progress bar. The loader needs one so a firmware upload can show how far it has got, and a busy state while the total is still unknown. The bar should show the plain amount done out of the total, such as "50 из 200", rather than a percentage. A window that declares a progress bar should get a working one.

The view's factory switches over ui::Kind and builds a Qt widget for each kind, with Timer getting nothing. The model side now has a ProgressBar kind and a window accessor for it, but the factory has no case for it. That leaves the new kind with no widget. I need a case that builds a QProgressBar and keeps it in step with the model through follow(), the same way the other controls do. It should be centred and take no focus, since it is display only. For the text I use the format "%v из %m" and not Qt's default percentage, because a percentage can round and hide the real count.

The busy state maps onto Qt's own convention: a range of 0 to 0 gives the busy bar, so I set the range to 0 through model.maximum() and turn the text off when the maximum is 0. One edge case is a last block that goes past the total. Qt does not accept a value outside the range, so the model probably caps it, and that needs a look. The view test should pin down several things. Busy should give a maximum of 0 with no text. setProgress(50, 200) should give a value of 50, a maximum of 200, and the text "50 из 200". A value of 24 against a total of 20 should show as 20.